With a million hits in the list and Ctrl+A pressed, the accessibility table misbehaves. Asking how many rows or cells are selected builds a full list of the selected rows every time, which is slow. Asking for the selected cells returns pointers to cell interfaces that have already been released. A column heading can also be released while a cell that asked for it is still in use. The selection counts should be cheap to read. Every interface handed to a screen reader should still be alive when it gets there.

Today the table keeps every cell interface it makes, headings included, in `m_cells`. They are keyed by `CellKey(row, column)`, which shifts row + 1 so that heading row -1 fits the key. `m_made` orders the keys, and once `kMaxCells` is passed the interface asked for longest ago is released. `selectedRows()` asks the selection model for `selectedRows()`. `selectedRowCount()` takes the size of that list. `selectedCellCount()` multiplies it by the column count. `selectedCells()` calls `Cell` for every column of every selected row.

With everything selected, `selectedCells()` asks for millions of cells. Each new cell pushes out the oldest, so by the time the list is returned all but the last `kMaxCells` entries point at deleted interfaces, and the bridge may touch any of them. The counts are slow for a different reason. `selectionModel()->selectedRows()` walks and builds an index per row, and a screen reader asks for counts often. Headings share the same bound, so a heading can be pushed out like any cell. A cell that asks for its heading can then make room by releasing itself, or another cell the caller still holds.

Headings are few and fixed per column, so I will keep them apart in a per-column vector of ids, with 0 meaning none made yet. They stay until the next reset, and `ReleaseCells` deletes them along with the cells. `Cell(-1, column)` then never touches the bounded pool. Since only rows of 0 and up reach the pool, `CellKey` can drop the +1.

For the selection I will read the selection's ranges directly, not the per-row list. The view selects whole rows and the ranges do not overlap, so each selected row appears once, in a range starting at column 0. I keep the ranges under the root index with `left() == 0` and sort them into runs of first and last row. `selectedRows()` expands the runs. `selectedRowCount()` sums their lengths in 64 bits and clamps to `INT_MAX`. `selectedCellCount()` clamps the product the same way. One could cache the count and follow selection signals, but reading the ranges is already cheap and nothing can go stale.

`selectedCells()` cannot hand out every cell, because the pool would release most of them. I cap it at whole rows from the first selected one, at most `kMaxCells / columns` rows. Every cell in the list is then among the last `kMaxCells` asked for. Cells already kept are moved to the newest end, so none is released while the list is built. Zero columns returns an empty list, which also avoids dividing by zero. A screen reader reading a large selection goes by the count and fetches cells one at a time, so the cap loses nothing it needs. The header comments for `kMaxCells`, `CellsKept` and the members need updating to say headings are kept apart and to describe the bound and the key.

The test should show the list with a million hits and ExtendedSelection, take a heading through `child`, then `selectAll()`. It should check that the row and cell counts equal every row and every cell, and that ten counts together take less time than one call to the model's `selectedRows()`. Unselecting row 1 should split the selection into two runs, with the rows starting 0, 2, 3 and numbering one fewer. Every cell from `selectedCells()` should still be registered, with the right row and column. Validity must be checked by address in the cache before anything is dereferenced. The heading taken first should still be live at the end.